The relay test peers carry their own event-loop polling helper, which duplicates the one the scripted HTTP server test support already offers. I want a single shared way to wait on a condition in tests and benchmarks, so the two helpers cannot drift apart in behaviour or default limits.

Right now the relay peers file defines waitFor. It starts a QDeadlineTimer on the given limit and, until done() holds, returns false once the deadline has passed. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap. Its declaration defaults the limit to ten seconds. The test support that comes with ScriptedHttpServer.h offers waitUntil in the same corvane::test namespace, so there are probably two near-identical pollers. I'll delete waitFor entirely, both the definition and its declaration in the header, and keep waitUntil rather than merging the two into something new. The QDeadlineTimer include goes with it. QCoreApplication may still be needed elsewhere in the file, so I'll check before touching that include.

Every caller has to move. That includes the relay round-trip benchmark and the RelayTunnelClient tests. They include ScriptedHttpServer.h, switch their using-declaration, and pass a limit themselves, because the old default is gone. I'll write the ten seconds explicitly in the benchmark, and use a shared kWait constant of 10s in the tests so the timeout stays where it was. Existing assertions on connection, backoff statuses and messages are enough to confirm that behaviour is unchanged.